At saver start the first picture is chosen and checked on a thread of its own, but its decoding still starts a further thread from the window's thread. The same early thread should also decode it once the screen size is known, keeping window set-up lighter.

Today the early check hands its result over as a future of an optional value: a path and a checked file. TForm1::FormCreate takes that future and passes the value by move into WordCycle::FormCreate, which moves it into PictureCycle::startFirst. From there the decoding probably starts a new thread from the window's thread. I am turning the early work into one object that owns its thread. That thread chooses and checks the picture, then waits to be told the screen's size and decodes the picture itself. Such an object cannot be copied, so it cannot travel inside std::optional any more.

The simplest fit is a non-owning pointer. The object is held by runSaverMode for the whole run, and nullptr means no early check, which matches the old empty optional. WordCycle::FormCreate just forwards the pointer to startFirst, and its header default becomes nullptr. The other signatures along the path (TForm1, runSaverWindow, startFirst) change the same way. The PictureCycle test should build an ahead object from a fixed path and check three things: the first draw is skipped, the expected index is taken, and the decoded colour is right.